The speed-test routes each re-read and parse the Content-Length header themselves to refuse an oversized upload, and call a local helper to tell whether a request carries a body. The request the server hands to routes now comes with its body already announced and checked, so these routes should rely on that instead of parsing headers again.

Today limited_onboard_upload looks up the "Content-Length" header, trims it, and parses it with text::parse_u64. It answers 413 and closes the connection only when that parse succeeds and the value is above kSpeedUploadLimit. Both it and limit_onboard_requests call a free carries_body(req) to decide whether a 503 must close the connection, because the body is left unread. The request struct now has content_length, which is 0 when no length is sent, and a chunked flag, both read once when the head is read, plus a carries_body() member. So I compare req.content_length against kSpeedUploadLimit directly and call req.carries_body(). The enrolment handler already does the same with kFormLimit.

A chunked request with no length comes through as 0, so it passes the early check, and UploadSink still has to bound what it actually takes. Head reading probably refuses a malformed length before any route sees it, but I should confirm that. The local carries_body helper may then have no callers left and can go. Tests should pin down three things: 413 with close for a length above the limit, no early refusal at exactly the limit, and a close on a 503 only when a body is announced, whether by length or by chunked coding.